Tests that only want to count or hold an update-check reply have to rebuild the fake server's whole success answer by hand, duplicating cert key and file list. They should be able to reuse the server's normal answer, so the fake's behaviour stays defined in one place.

FakePlatformServer already builds a reply for every service when no custom handler is registered, through DefaultAnswer. That method is private, though. So a test that registers a handler with OnService just to count calls or hold the reply on a gate has to write out the success body itself: CERT_KEY, UPDATE_CNT and a FILE_LIST entry. Two update tests do exactly that. If the default reply changes, those copies drift away from it.

The smallest fix is to make DefaultAnswer public, with a comment saying it gives the out-of-the-box answer for handlers that only count or hold it. I prefer this to adding a new hook such as a per-service counter or hold option, because that would duplicate what OnService already allows. The two tests then call SetUpdateFiles with their file name and version and return DefaultAnswer(e), calling HeldUntil(gate) on it where they need to hold it. I still need to check that the default update-check answer takes its files from SetUpdateFiles and carries the cert key those tests expect. I also need to confirm it produces the same success code as the hand-built "0000" reply.